The deposit, receipt-note and excise-recalculation windows (TFCAUZIONE, TFNOTARICEVIMENTO, TFRICALCOLA_ACCISA) are not registered. Nothing can open them. The "Nota di ricevimento, svincolo garanzia" menu item still goes through the generic movement picker, not the note's own window. Batch entry files cannot carry deposits or receipt notes either. These windows should open from the menu and from batch entry like the other register forms.

Right now the register-window registration maps window names such as TFCONDIZIONAMENTO and TFLAVAGGIO to factories that build their FormModel. There is no entry for the deposit, receipt-note or recalculation forms, so `registry.find` gives nothing for those names. The fix is to include their headers and add three `registry.add` calls that follow the existing lambda pattern, one each for DepositForm, ReceiptNoteForm and RecalculationForm. I register them here, next to the other register forms, and not through a separate path. The menu and the batch entry both resolve windows through this same registry.

Other code has to change too. The menu item for the receipt note should open TFNOTARICEVIMENTO directly, since that window offers the open e-ADs itself. TFCAUZIONE and TFNOTARICEVIMENTO join the list of entry windows. The note asks for an e-AD as soon as it opens, so batch entry has to answer that pick before the form opens. It matches the ARC given in NUMDOC against the open e-ADs of the movement date's year or the year before, and sets the register year to the one found. If NUMDOC is empty, DATMOV is invalid or no e-AD matches, the row is skipped with a message. Tests should check that each of the three names resolves to the right form type. They should also cover the note's year fallback and its three failure messages.